Some value-conversion tests are harder to read than they need to be. The table of words that set flag slots repeats the same conversion kind and slot on every row, so a reader has to scan each row to see that nothing varies. The note on out-of-range numbers sits inside the table of time forms, and its "+-INT_MAX" wording is vague about the negated case. I want these tests tidied so that each says plainly what it checks, with the explanation in the comment above the test. What the tests check should stay the same.

Right now `WordsThatSetFlagSlots` builds its cases from a struct of word, `DEF_convert`, slot and value. Every row passes `CV_file_param` and slot 15, and the loop feeds `c.cvt` to `RES_conv_data` and reads `FLAG_get(c.slot)`. Those two columns never vary, so they are noise. They also suggest a range of conversions and slots that the test does not cover. I'll cut the struct down to word and value, pass `CV_file_param` and 15 directly, and state in a comment above the test that the file-parameter words set slot 15. The loop still calls `flag_reset_state()` before each word, so each case, including "append" with -9999, is checked on its own. The checks that follow also get a line of explanation: `FLAG_set(30, 1)` returns -1 and `FLAG_get(30)` reads 0, and `FLAG_getl(3)` holds `1L << 40`. The comment says the slots hold 64 bits and there are fewer than 31.

In `RequestedTimeForms`, the note about numbers beyond int range sits inside the initializer, just before the rows it covers. It fits better in the header comment next to the "year month day hour minute" description. While moving it I'll make the wording exact. The rows show a positive overflow held at 2147483647, and a negated one at -2147483647, which is -INT_MAX and not INT_MIN. "negated: -INT_MAX" says that, where "+-INT_MAX" left it open.

These are comment and structure changes only. The expectations, inputs and values stay the same, so the tests should pass as before. The neighbouring test files are getting a similar tidy-up, mostly dropping checks that the conversion runs already cover. That work is separate from this file, and nothing here depends on it.